Adding or checking an event from JSON is too forgiving, and its errors don't help. A misspelt or misplaced key such as "name", "until", or a "frequency" at the top level is silently ignored. Wrong types for "enabled", "date_only" or "summary" slip through, and non-array day lists are dropped. An enum error doesn't list the allowed names. A holiday without "color_type" doesn't colour its day. Each of these should be refused with a message that says what to write instead, and nothing should be stored. The import summary should also report items that were moved.

Today EventFromJson reads only the members it knows and never looks at the rest of the object. A file with "name" instead of "summary", or with "frequency" at the top level instead of inside "rule", is accepted without complaint. The user then gets an event with no title, or with no recurrence, and no hint about why. The same happens inside "rule", where "until" or "intervall" simply vanish. "enabled" and "date_only" go through JsonBool, and "summary" through JsonString, with no type check, so a string "no" or a number 7 is coerced or lost. The day lists are read only when they happen to be arrays. Anything else is skipped, so a scalar "by_month_day" quietly gives a rule with no days.

I want every key checked against a fixed list before any field is read: one list for the event and one for the rule. The first unknown key should be refused. The message should name that key and end with the full set of known keys, so the user can correct it without opening the source. Two hints make it friendlier. If a top-level key is one of the rule keys, the message says it belongs inside "rule". If the key is a common alias ("name" or "title" for summary, "rrule" or "repeat" for rule, "until" for end_date, and so on), the message names the real field. An alias is suggested only when its target is in the list being checked, so "until" earns the hint inside "rule" and not at the top. I decide the top-level case by comparing the list's address with the event list. That is slightly unusual, but it avoids a second flag when there are only two lists.

For enums, the existing message says "must be one of the X names" without giving them. I build the list from the enum info's Count and Identifier, joined with ", ". The info should supply these in ordinal order. That matters because the frequency message should read vfqSecondly through vfqNone in that order; I still need to confirm Identifier exists as I expect. Booleans get a small helper that leaves the default alone when the member is absent and rejects non-booleans with "must be true or false". "date_only" now starts from the old heuristic, a 10-character start meaning a date, and the helper overrides it only when the key is present. "summary" must be a string, and both day lists must be arrays before either is read.

One default changes in behaviour. A holiday with no "color_type" currently gets ordinal 0, vdcDay, so it does not mark its day. It should default to vdcHoliday, while events keep vdcDay. An explicit "color_type" still wins.

In Import, the report probably now carries a moved count and moved notes, alongside the change that turns timed items into date-only holidays. Each moved note should go to stderr in the same uid/summary/reason form as skipped items, and "moved N" should sit in the stdout summary between updated and expanded. Anything that parses that summary line needs a look.

Tests should pin the exact message text for each refusal. That covers the alias hint, the rule-key-at-top hint, a misspelt rule key with no hint, each enum listing its names, the boolean and summary type errors, and the non-array day lists. Each refusal should also leave nothing stored. A further test should show that a holiday added without a colour turns up as a holiday-coloured day in the month output.